The save benchmark no longer fits the program: saving the auction list is moving off the window onto a writer of its own, and the window's save call is going away. The benchmark should still time a save until the list is actually on disk, so its numbers stay comparable with earlier ones.

Today the saveProgram benchmark times window.SaveAuctionList(), which wrote the list before it returned, so the clock stopped once the file was written. That call goes away with the move of writes beside the window. AuctionList::save() now probably only hands the data to its FileWriter child and returns at once. Timing save() alone would measure only the handoff, not the write, and the figures would no longer match the old series.

So I call App().auctionList().save() and then flush the list's FileWriter, found as a child of the list, inside the timed part. The clock then stops only when the write has settled. I give the flush a 30000 ms deadline so a slow disk does not cut the measurement short. I keep benchmark::DoNotOptimize on the flush result, as it was on the old return value. The file needs the FileWriter header. The other helpers that call save() also flush right after it, so this matches them.